Checking whether a file name is valid currently pops up a warning dialog on its own. That ties the text helpers to the dialog layer and makes the check awkward to use headlessly or in tests. Callers should get the refusal message back and decide when and how to show it.

Right now CheckFileNameText calls IsFileNameText and, when the text is invalid, calls ShowMessage directly. The message is GetText(2858) followed by a space and a double quote, since that message's own list leaves out the quote. It uses an Ok button, an exclamation icon and GetText(11) as the title, then returns false. Because of this the text helpers include the dialog service, and every check has a side effect that can't be suppressed or inspected. I want the function to return a UserMessage instead: empty when the name is fine, and otherwise the same text, icon and title. The dialog side gets a ShowMessage overload that takes a UserMessage and does nothing for an empty one, plus ShowMessages for a list of them. Then the dialog include can come out of this file.

Every former caller of CheckFileNameText has to change. Each one now checks isEmpty() on the result and passes it to ShowMessage itself, and the boolean logic flips, because an empty result now means the name is valid. The header declaration needs updating too. A test should confirm that a valid name gives an empty message and that an invalid one carries GetText(2858) plus " \"", the Exclamation icon and GetText(11), all without opening a dialog.